The outline view and the table view each keep a private copy of the same small helper. It locks a weak delegate or data source reference and casts it to the protocol type. The two copies are identical and can drift apart. I want one shared helper that both views, and any later view with weak delegates, can use.

Both the outline view file and the table view file have an anonymous-namespace template named as. It locks a std::weak_ptr<NSObject>, dynamic_casts the raw pointer to T, and builds an aliasing shared_ptr, returning null if the cast fails. The outline view uses it in cellView, makeRowView and isGroupRow. The table view uses it in more places: countRows, objectValue, changeSelection and mouseDown, among others. The fix is to move it next to NSObject in the shared header, beside make. There it is visible wherever a weak reference to an NSObject is held.

I'll write it as std::dynamic_pointer_cast<T>(object.lock()). That gives the same result as the hand-rolled aliasing constructor, and a null or expired pointer still yields null. I'm renaming it lockAs because a bare as in a header is too generic. The new name also says that it locks. A one-line comment records that the result is null when the object is gone or is not a T. Every call site in both views switches over, and the private copies go. Behaviour should not change, so the existing table and outline tests should keep passing. A small test could still pin down the three cases: expired reference, wrong type and matching type.